Files opened from a file manager's "Open with" at startup do not come out the same as files chosen through the open dialog. They can open before the maximised window has its real size, so the columns are aligned to the wrong width. After any load, the table does not take the keyboard: no row is current, and the arrow keys do nothing until the user clicks. Opening at startup should look the same as opening through the dialog, and a loaded table should be ready for the keys at once.

Today main queues openArchives with a zero-delay QTimer::singleShot after showMaximisedAtStart. On a window manager that sizes the window asynchronously, that timer can fire before the maximised geometry arrives. Column alignment then reads a wrong width, and messages may not come over the window. I want TForm1 to own this: openArchivesOnScreen waits through whenOnScreen until the window is exposed. A window manager sizes a window before it maps it, so exposure means the real geometry is there. The opening runs inside errorsink::guarded, because nothing else catches an exception raised from the event loop there. main then just calls it. A test should check that the tab is not visible straight away, then compare frame geometry and column widths with a dialog-driven open, and show that no dialog appeared.

In showLoaded, I make row 0 current without selecting it and give the grid focus. setCurrentRow ignores a row outside the table, so an empty load stays at -1. The existing tests expecting currentRow -1 must change. They should also show that Delete removes nothing while nothing is selected, that Down moves to row 1, and that the focus moves to the grid even from the tab bar.